Every test fixture that needs a window whose messages reach a paint manager builds that plumbing itself. The skin window fixture subclasses the base paint fixture's window, keeps the old window procedure in window properties, resizes the window, drains leftover messages and lays out the built skin, all by hand. The manager and builder tests each do their own variant. This copying is fragile: the teardown order and message draining have to be right in every copy. I want the skin window tests to rely on the shared test support for a routed, sized window with layout, and keep only their skin-specific helpers.

Today SkinWindowFixture::SetUp calls PaintFixture::SetUp, stores m_pm in a window property, swaps GWLP_WNDPROC for its static RoutedProc and keeps the previous procedure in a second property. RoutedProc looks both properties up on every message, gives the message to MessageHandler first and falls back to CallWindowProcW or DefWindowProcW. SetUp then resizes the window to kWindowWidth by kWindowHeight. TearDown puts the old procedure back and removes the properties before the base teardown, then drains the queue. Build creates the root with CDialogBuilder, attaches it and calls SetPos over the same rectangle. This is the same routing the manager tests do with GWLP_USERDATA and their own window class, and the builder tests register yet another class. The shared support in this work now supplies window creation, routing and message discarding for those.

The base PaintFixture should create a window that is already routed to its manager and, through an options struct, sized and laid out. Then this fixture only needs a constructor that passes a TOptions with cx and cy set to its constants and layout set to true. I choose constructor options over overriding SetUp because the size and layout must be known before the base builds the window and attaches dialogs. A second override hook would also bring back the ordering problem I want to remove. The properties, m_pfnOldProc, RoutedProc and the hand-written TearDown all go. Build goes from here too, so PaintFixture probably has to provide a Build that honours the layout option, since the skin tests still call it. Find and the other helpers stay as they are.

The teardown order is the delicate part. No message may reach the manager after it is deleted, and posted messages must not spill into the next test. The old code handled this by unsubclassing first and draining last. The shared base now has to do both. The manager test's TearDown now unroutes m_hWnd before destroying windows and defers to the shared teardown, and that is the pattern to match. I also need to check that kWindowWidth and kWindowHeight are usable from a static function called in the constructor initialiser. They are static constexpr, so that should be fine.

For tests, the existing skin window tests should pass unchanged. They prove that input reaches the manager, that the root covers the full rectangle after Build, and that nothing leaks between tests. A quick check that the client size equals the requested size would pin down the options path.